Working against PostgreSQL, every transaction begin and every savepoint costs its own round trip to the server before any real work is sent. That overhead adds up on short transactions. A related problem: if another program alters the tables after one of our statements was prepared, that statement stays bound to the old tables and its next run fails. Commands whose answers we do not need to wait for should travel together with the next real work. A prepared statement whose tables changed elsewhere should be brought up to date and run, with no error reaching the caller.

Right now the PgStatement constructor does everything in one go. It converts the SQL with ToPostgresSql against the connection's schema, prepares it with PQprepare, describes it, and fills m_parameterTypes and the column vectors. Run builds the value, length and format arrays itself and calls PQexecPrepared on the raw handle. Nothing in this file knows about commands the connection may want to send alongside. The statement also keeps no copy of its SQL text, so it cannot prepare itself again later.

The connection is starting to queue the begin, savepoints and their release, and to send them in a pipeline with whatever goes out next. That means the statement must stop talking to the handle directly when it runs. Run hands a PreparedRun to the connection's RunPrepared, which sends the queued commands and the run in one exchange. RunPrepared returns null when another program changed the tables the statement was prepared on and the statement did not run; the connection probably detects this with its schema signature. In that case I deallocate the name, prepare again, and run once more. To make that possible I keep the SQL in m_sql and move the preparation into a Prepare method that the constructor calls. Prepare clears m_parameterTypes and the column vectors before filling them, because a second preparation must not append to the first one's entries. I considered retrying on the server's error instead, but that error can arrive inside an open transaction and abort it. A null from the connection means nothing ran, so the retry is clean.

PQprepare is synchronous and cannot be interleaved with an open pipeline. So Prepare calls m_connection.Flush first, which sends anything still queued and reads the answers owed, and the conversion then sees the tables as they are. Deallocate reads owed answers before its own DEALLOCATE; that lives in the connection, and the ordering there still deserves a look. After a second preparation, the bytea formats are rebuilt from the fresh m_parameterTypes because RunOnce computes them on every call. If the retry returns null again, PQresultStatus gives a fatal status and the existing error path in Run handles it; I should check that this path copes with a null m_result.

A test should prepare a statement, have a second connection add or change a column on its table, and then run the statement. It must succeed and report the new columns. Another test should check that a failed begin or savepoint is reported through the run it was sent with. A third should confirm that preparing a statement inside a transaction with a queued begin still works.